The conformance test that checks a newer schema version may only add things builds its "newer" bucket schema by locating exact substrings inside kBucketSchema and splicing text into them. That ties the test to the precise spacing and key order of the current schema string. Any harmless reformatting of kBucketSchema breaks the test for reasons unrelated to the backend under test. I want the test to state the newer schema explicitly and readably, so it is obvious what it adds or widens, and so it does not depend on how the current schema happens to be written.

Right now NewerVersionsMayOnlyAdd calls nextBucketSchema, which copies kBucketSchema and edits it by string search. It reads the number after "\"version\" : " and increments it. It inserts an "owner" varchar(20) column after the exact text of the "filename" column, and changes the "value" column's size from 80 to 100. It also appends a "notes" table before the last ']'. Every lookup except the one for the last ']' depends on literal spacing such as "\"column\" : \"filename\"". replacedIn reports a missing match through EXPECT_NE but still returns the text unchanged, so a mismatch turns into a confusing failure further down the test.

The fragility comes from rebuilding one JSON document out of another through its formatting. I could parse the JSON and edit the structure instead, but that brings in a parser dependency and still hides the resulting schema behind code. Writing the newer schema out in full as a raw string literal is simpler. A reader sees all four tables at once: buckets with the added owner column, bucket_attributes with value at 100, bucket_changes, and the new notes table. The compact form without spaces also shows the test no longer relies on kBucketSchema's layout. Both helpers and their anonymous namespace go away.

The catch is that the literal has to stay faithful to kBucketSchema. It hard-codes "version":3, so kBucketSchema probably sits at version 2 today. I need to check that, and that bucket_attributes' index and the bucket_changes columns match it exactly. Otherwise the "newer" schema could drop or change something and the test would be checking the wrong thing. If kBucketSchema ever changes, this literal has to be updated by hand.

The rest of the test still derives its negative cases from newer. For example, dropsTable replaces the 17-character "bucket_attributes" with "other_attributes_", and that only works while the name appears in the literal. The test should keep pinning two things: the backend accepts this purely additive, widened schema over existing data, and it rejects variants that rename or drop a table.